When the terminal program is told to quit, exit scripts now run before it ends, and that can take a while. A user who sends a second quit during this wind-down should be able to cut it short instead of waiting it out. Today nothing records that a second quit arrived.

Runtime::pump takes a thread-level WM_QUIT, sets quit_seen_, stores the wparam as exit_code_ and returns false. quit_seen_ is a one-way flag, though. Once the first quit has set it, a later quit sets it again and nothing changes. The terminal channel is gaining exit scripts with a deadline, and the loop that pumps messages while they run has no way to tell "the original quit" from "the user asked again". I could clear quit_seen_ and watch for it to come back, but other code probably reads quit_seen() as "we are shutting down", so resetting it would be risky.

I'll add a monotonic counter, quits_taken_, that pump increments next to the flag, and expose it as quits_taken(). A caller can note the count when winding down starts and stop early once it goes up. quit_seen_ and exit_code_ stay as they are, except that exit_code_ is still overwritten by each quit, so a second quit's wparam becomes the exit code. A test should check that two posted quits give a count of 2 and that quit_seen stays true.